When a rated match is started without the human having picked their own name, pressing the match OK button does nothing at all. That happens when the name field is empty, when the selected line is the table's first line (the computer's own), or when the selection lies past the end of the ratings table. There is no beep and no message, so users think the button is broken. The button should instead tell them, in the language currently chosen in the interface, to choose their name in the list of players. If no language is chosen, French should be used.

In BitBtn16Click three guards return silently. The first is an empty Joueur1->Text. The other two sit in the branch where the computer is not black and the human is a real player rather than NOM_INCONNU. One fires when the selected index h is at most 0, because line 0 is the computer and the computer would then be rated against itself. The other fires when h is at or beyond the count n read by lire_table_joueurs. Each of these is the same user mistake: no usable own line was selected. So the same instruction fits all three, and I want one small helper, demander_nom, called just before each of those returns.

The helper holds a static table of NOMBRE_LANGUES strings, one per language, in the same order as the language menu. It picks the entry using langue_cochee() and falls back to LANGUE_FRANCAIS when that returns a negative value. The text goes out through Application->MessageBox with MB_OK | MB_ICONINFORMATION and the title "Match". That matches an informational prompt rather than an error. I still need to confirm the six strings line up with the language constants' order, and that NOMBRE_LANGUES really is six.

The other early returns stay silent or keep their own handling. These are coup_en_affichage, a failed lire_table_joueurs, and the existing message when the table is too short. Those are not "pick your name" situations. To test, check that the correct text appears in each language and in French when none is chosen. Then cover an empty name, selection index 0, and an index of n or more. In every case the match must not start. The unknown player and the computer-black path must behave as before.